Reading a settings file leaves state behind in hidden globals. The text of line 248 waits in a static holder until the axis speeds are shown. Whether the line 17 font size was rejected is kept in a static flag that is never cleared. So one read can see what an earlier read left, and two reads cannot be told apart. Each read of a settings file should own everything it carries from one line to a later one, and should start clean every time. The values loaded and the window fields filled must stay exactly as they are today.

Today every line hook in the settings tables (`lire`, `apres`, `ancien_format`, and the actions given to `toujours`) receives a `ServicesFenetre&`. Most hooks use it only to reach `formes()` and write a box. A few hooks need to remember something across lines, and the window services offer them nowhere to put it. So the line 248 hook stores its text in a function-local static, `attente_248()`, which line 240 clears and line 251 reads back. The line 17 hook sets `police_rejetee_ref()` when the font size throws, and `taille_police_rejetee()` reports that flag. Neither static belongs to any particular read, and the font flag is never reset.

The cause is the hook signature. A hook can only hold state across lines in a static, because it is given nothing that lives for one read. I want hooks to receive the reading object itself, `FichierReglages&`. It can carry per-read fields such as `vitesse_248`, and it still exposes `formes()` for the box writes. Anything that truly belongs to the window, like `appliquer_brut()` on line 196 in both layouts, goes through `f.fenetre()`. `appliquer` then takes the reading object and pulls `ServicesFenetre&` out of it for the plain cases. `ecrire_ligne` keeps taking the window, since writing has no cross-line state.

Two simpler routes are possible. I could keep the statics and reset them at the start of each read. That relies on every new static also being added to that reset, and it still shares state if two readers exist, for instance in tests. I could also put the fields on `ServicesFenetre`. That would mix one file read's scratch data into a service that outlives it. Tying the state to the read object makes it start fresh by construction.

In this table the work is mostly mechanical: each hook's parameter type changes. Two places need care. Line 196's `toujours` action and its `ancien_format` must call `f.fenetre().appliquer_brut()`, and the earlier-layout branch still zeroes `BRUT_P30`/`BRUT_P31` and the three option boxes first. Hooks that ignore their first argument, such as the old-format offsets on 192–195 that set the value to 0, keep their behaviour. In the 197–310 table, the line 251 step that reads the waiting speed now has to capture `f`, so its lambda changes from `[]` to `[&]`. If I miss that, it will not compile, which is good. The 001–097 table loses its forward declaration of `police_rejetee_ref`. The rejected-font flag probably becomes a field on the read too, and callers of `taille_police_rejetee()` need a look. The `Lu::Brut`/`Ecrit::Brut` cases backed by `texte_brut` go away in the same pass; whatever used them needs checking.

Edge cases. A file that ends before line 251 leaves `vitesse_248` set, but only on that read object, so it no longer leaks. Line 240 still clears it at the start of the axis rows, so a file that holds 240 but not 248 still gives an empty value to 251. Hooks capturing values by copy, such as the `Champ` on lines 120–121 and the offset pointer on 192–195, are unaffected.

A test should read two files in turn: the first with a line 248 and a font size that fails to parse, the second without either. The test then checks that the second read's interface speed and rejected-font state do not carry over. It should also confirm that line 196 applies the stock settings in both the current and the earlier layout, and that the box values match the current behaviour.